The control gallery treats its command line differently from the other exam programs. It uses Qt's own help handling, exits with a bare 1 when it cannot write a screenshot, and does not set an application name. Its usage text, unknown-option handling and exit codes should match the sibling tools, so that scripts calling any of these programs can rely on the same behaviour.

Right now main adds Qt's help option and calls parser.process(app). That means QCommandLineParser decides what gets printed and which exit code comes back for --help or for an unknown option. WriteScreenshots returns a literal 1 both when it cannot create the directory and when it cannot save a PNG. The other programs (seatclient, papersmith, roomdesk) are moving to the shared helper in Commandline.h. That helper is exam::ParseCommandLine, which takes the parser, the argument list and a usage string. It returns an optional exit code when the program should stop, and the helper exposes named codes such as exam::ExitFailed. I'll use the same pattern here instead of keeping process(). That gives one place that formats usage and picks exit codes.

So I drop addHelpOption and keep the --screenshots DIR option. I pass a usage line such as "usage: controlgallery [--screenshots DIR] one PNG per view into DIR", and I return *end when the helper says to stop. I also set the application name to "controlgallery" so the parser's messages carry the right name. Both failure paths in WriteScreenshots change to return exam::ExitFailed. A test should check four things: --help prints the usage and exits with the helper's code, an unknown option is rejected, the screenshot run still writes one numbered PNG per view, and an unwritable directory exits with ExitFailed.